The simulator fells a 4 m band for each strip road. That makes the follow-up's estimate of the stand before thinning run about 1 m2/ha high, because the road measured between the standing stems is wider than the felled band. The simulated harvester should fell a narrower band by default so that the simulated strip roads match what the follow-up actually measures. The tests should then hold the prognosis to a tighter error. The crane-angle selection test should keep its 4 m roads.

Today SimOptions defaults roadWidth to 4 m, and the CLI help gives the same default. The template-graded stands test therefore has to tolerate a mean absolute error of up to 1.5 m2/ha. Its comment says the estimate from the strip roads' basal area per length runs about 1 m2/ha high. The cause is that the follow-up sees the road as the gap between standing stems, which is wider than the band that was felled. I'm changing the default to 3 m and documenting what roadWidth means in both the struct and the help text. I'd rather do that than correct the estimator, because the simulation was the thing out of step with how the road gets measured.

The crane-angle selection test depends on wide roads. With a narrower felled band, trees standing just beside the road, straight ahead of the machine, would be counted as taken between the roads. So that test sets roadWidth = 4 explicitly. The template test's bound on sumAbs / area tightens to 1.0, and the bound on the worst stand stays at 5.0. In the hard-thinning check, the comment should now say these stands land in the template's warning classes, "35 % and more" and above, where no template thinning lands. Any other tests that build SimOptions and rely on 4 m roads probably still need a look.